The change review dialog shows a changed password's old and new values in plain text. Its filter box also lets anyone confirm a password by typing part of it. A changed password should appear only as "(changed)" and should match only on its path or on that word.

Right now the record-based constructor of CDlgChangeReview builds its rows from DiffRecords(before, after). Each FieldChange therefore carries the real before and after strings of a password field. ChangeListModel::Matches then checks the filter needle against path, before and after. So even if a row's display were masked, a search could still find the row by its secret value and reveal it one character at a time.

The diff code is getting a Secrets argument and a hidden flag, with empty value strings for hidden fields. So the dialog should pass Secrets::Hidden. Matches should check the path first. For a hidden change it should then compare only against the loaded kSecretChanged text, which is what the row shows, and never against the values. Even though those values are empty now, relying on that seems fragile.

Tests should pin down three things: a filter that is a fragment of the old password gives no match, "changed" does match, and the path still matches.